The send list can hold only classic CAN frames. When I build a CAN FD frame in the send dialog (FD, maybe BRS, a length up to 64 bytes) and save the list, reloading it gives back something else. Saved lists should keep FD frames whole: their flags, their length, and every byte up to the last one. Reloaded FD rows should show as FD rows again, and collecting the rows should return the same frames. Classic entries must stay exactly as they are today, so existing list files and anything else that reads them keep working.

Today the saved send list handles entries with twelve members, which cover a classic frame: identifier, frame flags, length, the eight data bytes and the delay. The dialog now has FD, BRS and "D8–D63" columns, and an FD row can be sent as built. But the list serialiser knows nothing past the eighth byte. It probably has no way to keep an FD length code either. So saving an FD row and loading it back cannot reproduce the frame. I need to check how `TransmitList::toJson` and `TransmitList::parse` treat the frame and length members now, because the FD and BRS bits and a length code of 15 have to pass through untouched.

I will extend the existing entry format and not invent a new one. An FD entry stays a normal object with the same twelve members. It carries the flags in "pframe" and the length code in "prtl", and it adds "data8" onwards only as far as the frame's last byte. A nested array for the extra bytes would also work, but flat "dataN" keys match the members already there. A reader that knows only the classic keys probably ignores the extra ones. Classic entries gain nothing, so their twelve members, and the files already written, stay as they are.

The edge cases are about lengths. A 64-byte frame needs 56 extra members, up to "data63", and its length code is 15. A 12-byte frame needs only "data8" to "data11". Bytes past the length are not kept, so in a round trip they must come back as zero. That is why the test clears them on the 12-byte frame before comparing. A classic frame next to FD frames in the same list must stay at exactly twelve members. When parsing, a missing "dataN" key should read as zero, not fail.

The dialog side has to follow. Loading a list should tick FD and BRS where the flags say so, put the right byte count in the LEN box ("64", "12"), and fill the D8–D63 field with the extra bytes as spaced hex. Collecting the rows should then give back the same packets that parsing the text gives. That checks that the rows and the serialiser agree.

The test should build three frames: a 64-byte extended FD frame with BRS and a delay, a 12-byte FD frame, and a classic frame. It should check the member count of each serialised entry, the value of "data63", "pframe" and "prtl" on the wide one, and that parse returns all three equal field by field. Then it should load the text into the dialog and check the FD and BRS boxes, the length texts and the hex field for the 12-byte row. Last, it should collect the rows and compare each packet with the parsed one.